The sprite test helper names its sprite description `SpriteSpec`, and tests hold it in fields called `spec`. In the plot tests each case pairs a `spec` with an `expected` grid, so "spec" reads like the test's specification or expected outcome. In fact it only describes the sprite to build: its name, mode, size, depth, palette, pixel rows and mask. Test authors have to use this type by name, so it should be called what it is, a sprite's shape, everywhere it is used. The sprite bytes the tests produce must stay exactly the same.

The helper header defines a plain aggregate holding a sprite's name, mode, width and height in pixels, bpp, mask_bpp, palette, rows and mask. `sprite_bytes` turns one of these into a sprite. It works out the word counts from width times bpp (and width times mask_bpp for the mask), writes the 44-byte header with the size, name, width-in-words minus one, height minus one, right bit, image and mask offsets, and mode. Then it copies in palette pairs, image rows and mask rows. `sprite_area` puts several of these behind a 16-byte area header and returns the result as words so it is aligned.

The trouble is the vocabulary. The struct is `SpriteSpec`, and in the plot test's `Case` it sits next to `expected`. A reader can easily take `spec` to mean "what the test specifies" rather than "the sprite under test". The struct says nothing about expected behaviour. It is only the sprite's layout and contents, so "shape" fits better. Since every test builds these by brace initialisation with the type spelled out, the name is part of the helper's interface and is worth getting right.

I'm renaming the type itself rather than adding an alias or a comment. An alias would leave two names for one thing. A comment would not help at the call sites, where `each.spec.width` keeps reading wrongly. I'm also renaming the parameters in `sprite_bytes` and `sprite_area` (spec to shape, specs to shapes) and the loop variable. Otherwise the helper bodies would talk about specs while the type talks about shapes, and the point of the rename would be half lost.

This has to be a pure rename. All the arithmetic stays as it is: the `+ 31) / 32` word rounding, the `% 32` right-bit value, the mask offset falling back to the image offset when the mask is empty, and the name copy clipped to 12 bytes. The member order of the aggregate stays put, so existing brace initialisers like the three-pixel "mono" and one-pixel "red" sprites still bind the same values to the same fields. If any of that moved, the byte layout would shift silently and the plot tests would start comparing against different sprites.

Several places have to follow. The sprite plot test needs its using-declaration, the `Case` member, the `each.spec` reads and the locally built sprites updated. The area lookup test builds `a` and `b` the same way. The file whose `test_area` builds deeper-depth sprites has its own using-declaration to change. I'll still grep the project for any remaining `SpriteSpec` or `.spec` uses on these cases. While I'm tidying test support, I'm also folding the two identical whole-photo memcpy loops in the benchmarks into one shared helper in the bench header. That header then needs the benchmark and cstring includes. The memcpy benchmark keeps its bytes-processed line after the call, and the loop body is unchanged, so the two measurements should stay comparable with what they measured before.

No new test is needed. What pins this down is that the existing sprite plot tests build and pass unchanged: every depth and mask at each scale, the palette and greying case, the clipping case, and the case-insensitive name lookup. Together they exercise every field of the struct through `sprite_bytes` and `sprite_area`, so a rename that broke the layout would show up there.